The chatter view depends on wiring-check names for things it shares with every panel view: the input count, the mask of all inputs and the lookup of an input's group and number. It also writes out the millisecond-to-microsecond factor as a bare literal, and the event log keeps its own private copy of the same factor. The chatter module exports two small helpers that only its own code uses. I want the shared input facts and time factors to come from one neutral place, and the chatter interface trimmed to what callers need. The lines it prints must not change.

Today the chatter code reaches into the wiring check for shared input facts. scan_chatter_scan masks the scanned bits with check_all_inputs. scan_chatter_worst loops up to check_input_count. scan_chatter_format_round gets a check_input_name from wiring_check_input_name. Time conversions are written as 1000u in scan_chatter_start and scan_chatter_format_total. The event log next door has its own constexpr us_per_ms next to a static_assert, and it rebuilds the input mask by hand as (1u << check_input_count) - 1. So the same facts live in several places under names that belong to one view.

The names input_count, all_inputs, input_name and input_name_of already exist, or are being added, as the neutral home for these facts. A time_units.h header holds us_per_ms and ms_per_s. I switch this file to those names and include the time header. In the event log I drop the local us_per_ms so there is only one definition, and its static_assert on link_hold_us keeps checking against the shared one. I could have aliased the old check_ names, but then two spellings of the same thing would live on, which is the problem I am fixing. I need to check the type of the shared us_per_ms. The local one was uint64_t, and if the shared one is too, then threshold_ms * us_per_ms is computed in 64 bits instead of 32. That is fine for any sensible threshold. The division in the total line must still give whole milliseconds for the %lu cast.

scan_chatter_pressed_count and scan_chatter_any are, as far as I can tell, called only inside this file, from the total line and from scan_chatter_passed. I move them into the anonymous namespace as pressed_count and any_chattered, with short comments, and remove them from the header. scan_chatter_worst stays public because any_chattered builds on it and callers probably use it to pick an input. Before removing the declarations I still need to search the project for outside callers, including the tests.

Other places have to follow. The property tests for the chatter and wiring-check models refer to check_input_count and wiring_check_input_name, so they move to the new names. The model structs there can take default member values instead of filling arrays by hand. The wiring-check model test builds expected names itself, so it no longer depends on the lookup function it is testing. Anything that includes the wiring-check header only to get the input count probably wants the neutral header now, and each file needs that checked.

The tests should pin down that nothing visible changes. The round and total lines must keep their exact text, including "threshold %lu ms" and the pressed count. Bits beyond the last input, such as bit 19 in the chatter property test, must still be masked off. A failed scan must still leave the counts alone. scan_chatter_passed must still be false when any input has chattered or any scan failed. The existing model-based property tests already cover all of this, so they should pass unchanged apart from the renames.